Spell creation in the player controller wires a new spell into the systems, the current scene and the name index but never checks whether the spell survived its own script's Init. A spell destroyed there is still tracked and used. It should be treated like every other spawn site.

Today CreateSpell calls AddEntityToSystems, then AddEntity on the current scene if there is one, then AddEntityName, and finally clears the factory's staging map. It ignores AddEntityToSystems's result. The scene-entry paths treat a false result as "its script destroyed it in Init" and drop the entity. Here the spell is still put in the scene and the name index, added to spells, and then its Audio component is read. Variants of this sequence are also copied into the editor, the purification code and SceneBase, differing in ordering and name handling.

I will route it through the shared SpawnIntoScene helper that those sites are moving to. I pass SpawnOrder::SystemsFirst to keep CreateSpell's current order, name recording on, and CurrentScene().get(), which may be null as before. If the helper reports failure, I return before inserting into spells or touching audio. I still need to confirm that the helper clears the staging map and skips the scene when given a null pointer.

A test should check two cases. A spell whose script destroys it in Init must end up absent from spells, from the scene and from the name index. A normal spell must land in the systems, the scene and the index, and leave staging empty.